Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have different names and differ slightly in behaviour. One shared set used by every test would keep them consistent and avoid repeating them.

This atomic-save test defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` returns "<unreadable>" when the file won't open, and `WriteAll` opens write-only, checks that every byte was written, and flushes. The other tests carry near-copies, two of them under other names. The timetable test has `Read` and `Write`, the program list test has `ReadBytes` and `WriteBytes`, and the data folder test has a `ReadAll` that returns an empty array on failure. I'll move one version into a shared test header and include it here. I'll keep the names `ReadAll` and `WriteAll` so the calls in this file stay as they are, and rename the calls in the other tests.

The differences need a check before I unify. Write-only in Qt already truncates, so the timetable's explicit Truncate changes nothing. Adding a flush to a plain write is harmless. The failure value of `ReadAll` is the real risk. The data folder test read an empty array for a file it couldn't open, so any comparison there against an empty result probably needs a look. Every test should still pass as it stands, without its assertions changing.